In the query result window, the "Gerar arquivo" commands (Paradox, dBASE, text) write wherever the user points the save dialog. That can be the database the program has open, typed bare, with its extension, or through a link to it. Doing so risks destroying the live data. I want such a choice refused with a clear message, leaving the database byte for byte intact and still usable. I also want a different kind of file, such as a SQLite database that isn't open, replaced only after the user confirms. Both behaviours should be covered by tests.

The export commands in the result window probably take the name from the save dialog and write straight to it. Nothing asks whether that path is the database file the program holds open, or a file of a wholly different kind. The same gap exists in the designer's save, the preview's save and the query definition save. Those paths are getting the same checks, so the behaviour should read the same everywhere. That includes the refusal text "é o banco de dados aberto pelo programa".

For this window I want a test that drives the real save dialog rather than the scripted one. The danger lives in how a name becomes a path. With the Paradox filter, typing "demo" should come back as "demo.db" through the dialog's default suffix. Typing "demo.db" under the dBASE or text filter keeps the extension the user wrote. Typing "atalho.db", a link to the database, must be recognised as the same file. A scripted `answerFile` would skip the suffix step entirely, so I use `RealDialogs` with a `ModalScript`. The script types the full path into the dialog, presses Return, then reads the message box and clicks OK. That is why the test file needs the real-dialog and user-input helpers.

The cases are four action/typed-name pairs against one `kovrel::db::Connection` opened on demo.db with a table T holding 42. After each one I check three things. The script was fully consumed with nothing unexpected. The refusal text appeared. The database bytes equal the snapshot taken before. I also run "select X from T" through the open connection and expect 42, so the file is still a working database and not just an unchanged blob. At the end the folder must hold only "atalho.db" and "demo.db". That catches a stray temporary file, or a .dbf or .txt written beside the database before the refusal.

The second case is a file that is a database but not the open one. Here the right answer is to ask, not to refuse. The user may really want to replace an old file. I write a file starting with the SQLite header and point the Paradox export at it through the scripted dialogs. Then I answer "Não" once and "Sim" once. Exactly one message should appear, containing "já existe e é um banco de dados SQLite, não uma tabela Paradox". With "Não" the bytes must be untouched. With "Sim" the file must read back as a Paradox table with fields NUMNOTA and VALOR, so the question does not block the write once confirmed.

I considered a single message for both situations. Refusing outright only for the file the program uses, and asking for anything else of a foreign kind, keeps users from losing their own data. It also avoids blocking a deliberate overwrite. A same-kind overwrite, Paradox over Paradox, should keep the dialog's own confirmation without a second question. That belongs to the other kinds of tests, not these.

The check itself has to live in shared code that resolves links and compares against the files in use, and it must run before any temporary file is created. Otherwise the folder assertion would fail. I still need to look at where each export builds its output path, so the check sees the final name after the dialog's suffix.